The Qt platform tests have grown heavier than they need to be. Several checks repeat what a neighbouring check already proves, and others pin down how the file dialog is configured rather than what the user sees. The suite should be trimmed so that each test states its point once: the settings round trip, opening names with or without the suffix, saving that adds the suffix, and the dialog never reading files to draw them. It should stay quick and readable without losing the behaviour the tests exist to protect.

Today the settings round-trip test saves "2" and then "1" to the GLevel key and reads each back. The second pass adds nothing the first does not show: a value written under the test's own XDG_CONFIG_HOME comes back unchanged, and the file lands in the expected folder. One save of "2", one read, and the existing check that the .conf file exists under the test's config folder carry the same meaning. I keep the first check that nothing is stored yet, since it is what makes the round trip mean anything.

The special-files test creates FIFOs where the app's .conf, an org-level .conf and a .conf.lock would sit. It then checks that saving does not block, reading gives std::nullopt, and no stray files appear. That is the largest and slowest part of this file, and it runs mkfifo three times in the test's own config folder. Another test file already sends pipes, links to pipes, folders and devices through ReadFileUpTo and checks they answer at once. So I take this one out here and leave the settings tests focused on the round trip. Whether the settings code's handling of special files still has coverage somewhere else needs a look before I call this done. I am not changing that code, only the tests.

In the dialog test, two expectations look redundant. Opening "missing" says a name that exists neither bare nor suffixed is returned as typed. That is the fallback the Open cases beside it already imply. Saving "nodotgame" and getting "nodotgame.VORN" repeats what saving "new" shows: Save adds the suffix when the name has none. "new.sav" still shows that a name with its own suffix is left alone. Those cases stay, so the rule is still pinned.

In NeverReadsFilesToDrawThem, the checks on DontUseNativeDialog and DontUseCustomDirectoryIcons test how the dialog is set up, not the promise in the test's name. The promise is held by the checks that follow: iconProvider is present, and it does not read the first file and call it a PDF. I keep those and drop the option checks, so a different way of meeting the promise does not break the test.

After trimming, some includes or helpers used only by the FIFO test, such as mkfifo's header, QDir or QFileInfo, may be left unused. I need to check whether anything else in the file still uses them before I remove them. What must still hold: a fresh app has no GLevel, one save reads back and is written under the test's config folder, Open finds both bare and suffixed names, Save suffixes bare names, and the dialog's icon provider never opens files.